Listing the results of a search over a statement record source is slow with many rows. Each row is read once at Refresh and read again when the listing pulls its columns. The form's lists should fill from a single read of each row, so that large searches stay responsive.

Today RecordSource holds a database name, the record-source text, a connection and the Recordset it builds at each Refresh. When the source is a statement, Refresh runs it and keeps its rows. Later the form calls Recordset::readOnward for the columns its lists show, and that goes back to the database for the same rows. Every row is read twice. The Recordset cannot read the listed columns up front because nothing tells it which columns a listing will want. I add a column list to RecordSource, set before Refresh. RecordSource keeps it and passes it into the Recordset constructor and openStatement, which read those columns along with the rows. Like the record-source text, the list only takes effect at the next Refresh.

Recording the columns in advance is simpler than guessing them or caching whole rows. The Recordset must fall back to a real read when the file has changed since the Refresh. The tests should pin that down for writes made through the set, by another program, directly on the connection, and inside a committed or rolled-back transaction. They should also count statements on datos_cd, to check that with no write in between the listing runs none.